Within a catalyst run, the model's derivatives depend on the previous evaluation: the vacant-site rate and the species rates that decide whether a pool is held come from whatever was evaluated before. The integrator's trial evaluations should instead give the same result for the same state. Whether an evaluation belongs to a run should also be stated outright, not guessed from the step size.

Today `HeldPools::vacantRate` and `SPECIESRATE` hold the rates from the last evaluation. `MoveHeldPairs` writes `vacantRate` as a side effect, so the decision to hold a pool uses rates from a different state, whichever step or trial came before. The derivative is then not a function of (t, y) alone, which the integrator relies on. I want both rates taken at the state being evaluated, in a first pass inside the evaluation (model_derivatives.cpp) during a catalyst run, and 0 elsewhere. `MoveHeldPairs` then only moves pairs and can take a const model. I'll update the comments on both fields to say so.

"Outside a run" is currently read from `largestStep > 0` in `QuasiSteady` and `LagWeight`. That ties a step-size setting to a mode. I'll add an explicit `insideRun` flag. `Integrate` sets it next to `largestStep`, and the same reset guard clears it after the run, so the records written afterwards count as outside. `HeldAtBalance` should also check it first. A test should pin that a lone evaluation holds no pool and treats every live moment as quasi-steady. It should also show that, inside a run, evaluating the same state twice with a different state in between gives identical derivatives.